When a plain user's install or removal of the plug-in fails and the app falls back to asking root through pkexec, it asks too readily. Any "permission denied" without leftovers counts as missing rights. That includes a source file the user cannot read, and a plug-in folder that another user, a group or the user could change while the prompt is open. Root should be asked only when the user lacks rights on the plug-in folder itself, only onto a free destination, and only where nobody but root can change that path. Otherwise the failure should be reported plainly, with the reason, and nothing should change on disk.

Right now `isLackOfRights` treats any EACCES or EPERM with nothing left behind as a case for root. `rootCopyFile` then resolves the real source and destination and refuses only if `itemExistsAtPath` finds something at the destination. Nothing tells apart a failure to make an entry in the holding folder from a failure to read the source, such as an Info.plist with mode 0. Nothing looks at who can change the folder that root is about to write into, or the folders above it. Root would read the unreadable file on the user's behalf. It would also act on a path that someone else can reshape between the check and the `cp -R`, which is the window the prompt leaves open.

The file manager has to report where a failure happened. I want the error to carry whether the failing step was making, renaming or removing an entry in the holding folder, as with the staging `mkdtemp` in `copyItem`. `isLackOfRights` then requires that as well. A source the user cannot read stays a plain failure with its own "Permission denied" text.

Before any pkexec call I add one refusal step. It asks why others could change the folder holding the real path, and for a copy it asks whether the destination is free. Checking that nothing is there once is not enough, because it only describes a single moment. The fuller question is whether anyone except root can write to the folder or any folder above it. The owner must be root and there must be no group or other write bit, sticky or not, because the sticky bit does not stop new entries from appearing. The "is it free" check becomes one that returns a description, so both refusals read the same way in the log.

Several cases need careful thought. The user's own folder at 0555 still counts as changeable, because the user owns it and can chmod it back. Root's folder with a group write bit is refused at 0775 and at 01775. Root's folder under a parent owned by the user is refused because the parent can be renamed away. Another user's 0700 folder holding a planted copy whose Info.plist is a link to a root-owned file must be refused without ever touching that file. The reason should name the owner uid and the mode, shown as 0700, 1775 and so on, so the log says why.

There is a related detail. Whatever root copies should not be writable by others just because the caller's umask was loose, so the pkexec shell should run root's command under umask 0022. That gets its own test there.

For the hostile-input test I keep the existing expectations and add a table of refusal rows. Each row gets a fresh support folder with `Adobe/Acrobat/2017/Plug-Ins` inside it, set up with the ownership and modes described. Each row must show that no pkexec command ran and that exactly one log line was written. For a changeable path, that line must contain "can be changed by users other than root" followed by the owner and mode. For the unreadable source it must say "Permission denied" and must not mention other users. The folder tree must be unchanged and the secret file must still hold "root's own". After each row the plug-in fixture gets back root ownership and a readable Info.plist, so later rows start clean.